Highlight rules colour matched bytes in the text views, but the hex dump view shows them plain. A user watching the dump cannot see which bytes a rule matched. The dump should colour a match's hex pairs, the blanks between those pairs, and its characters. This should also work when a match crosses a line end. The still-growing last line should keep its colours every time it is redrawn, until that line is complete.

Today the dump class takes bytes through Append, which writes completed lines into a string. OpenLine gives back the unfinished line. It knows nothing of colour, so ShowDump and AppendChunkToDump have only plain text to hand on. The rule code already works out highlighted byte ranges. It is being reshaped so it can return spans as well as cut the other views. The dump needs a way to receive those ranges, and a way to report where in its output text they land. I'll let the panel declare a coloured range ahead of time with Colour, counted from the next byte appended. Append and a new AppendOpenLine then fill a vector of text spans. Keeping the byte ranges inside the dump beats having the panel map offsets to columns. Only the dump knows its layout: offset field, pair spacing, the extra gap in the middle, the character column.

The open line is written again and again. So its colours must stay stored until the line completes. After that I prune them, keeping only what concerns the open line and later bytes. Spans come in stream order and never overlap, which keeps the bookkeeping linear. Between adjacent coloured bytes the span should take in the blank, including the double gap at the middle. The tests should pin exact substrings: pairs joined across the mid gap, a span that splits over two lines, and an open line reported alike when written twice.